The main window builds the point-cloud frame handler and wires it to the live module, the player, the loader, the viewer core, the analysis module and the extrinsic tool in private code of its own. The view tests cannot reach that code, so they keep a hand-written copy of the same sources and signal connections. The two copies can drift apart without anyone noticing, and then the tests check wiring the application does not use. Tests and the main window should build and connect the handler through one shared path, so the tests cover what actually ships.

Today the main window's anonymous namespace holds a helper that takes the visualizer and fetches the five modules from their GetInstance calls. It fills UpdatePointCloudHandler::Sources from whichever modules are non-null: the calibrating-cloud, sensor-extrinsics and recompute lambdas from ComputePclModule, the playback pointer, the loaded-cloud lambda from PointLoader, play mode from ViewerCore, and pick and picked-cloud from AnalyzePclModule. It then makes the handler and connects each module's frame, recompute, calibrating, load, play-mode and pick-finished signals to the matching handler slots. SetUpView then connects the extrinsic tool by hand, with a lambda that reads the table from GetTableExtrinsics on MsgTableExtrinsicChanged and a direct connection for MsgCaliStateChanged.

The view test fixture repeats all of this in MakeHandler, and it repeats the tool wiring in ConnectTool, with pointers to its own instances instead of singletons. Because the helper is file-local, the copy cannot be avoided. That is the real issue: a new signal or source added in the window will not reach the tests, and they will keep passing against stale wiring.

I move the building and connecting into a small shared unit that both can include. The one thing that differs between the callers is where the modules come from, so the maker should take the visualizer plus a plain aggregate of the five module pointers, in the order live, player, loader, core, analysis. The window then passes the GetInstance results, and the test passes its fixture's live module, player, loader, core and analysis module. I considered having the shared function call GetInstance itself and letting the tests install their instances as singletons, but the fixture owns its objects directly, and injecting the pointers is simpler and keeps the function free of global state. The tool wiring moves alongside it as a second function taking the ExternalParamWindow and the handler, so ConnectTool in the tests can probably collapse to one call as well.

The null handling has to survive the move exactly. The window relied on skipping any module the core did not create, both when filling Sources and when connecting, so the shared maker keeps every nullptr guard. The test passes all five non-null, so it covers the full wiring but not the skips. Ownership stays as it was: the maker returns a raw pointer that the window keeps in m_pointCloudHandler, and the test wraps it in a unique_ptr. The lifetime note about the core keeping its modules until after the window is gone matters only to the window, so that comment moves to the call site in SetUpView.

Beyond the new header and source, the build needs the new file listed, which still needs a look. The window includes the header and drops its local helper and the inline tool connections. The test includes it and replaces its copies. Some includes in the window that only served the helper may become unused. I should check them rather than assume.

For tests, the existing handler tests now run through the real wiring, which is the main gain. They should show that a live frame, a playback frame, a loaded cloud, a play-mode change and a finished pick each reach the handler. They should also show that a table change or calibration switch on the tool reaches it through ConnectExtrinsicTool. A case that passes a null module and confirms the handler is still built without that source would pin down the guards.